After a resync, whatever a device sends after the echo's answer (a second copy, noise) can be taken as the next caller's answer. Resync should treat those bytes as stale and drop them. On network links, dropping input must never keep a call waiting past its deadline.

Today the network link's purge_input looks up the link and, once the server has answered, drains the socket with zero-wait recv_some calls until one returns nothing. Before the first answer it keeps the queue, so a server's refusal is still there for the first exchange to read. The serial resync is about to call purge_input right after the echo's answer is found, so this drain would now also run there. A server that keeps sending would keep recv_some returning bytes, and the loop could hold the call well past its deadline.

For the network, draining buys nothing. The server sends nothing unasked except its refusal, sends one whole frame per request, and drops its own port's stale bytes itself. A link in step holds nothing stale. A link out of step gets resynced, and the echo's answer is the last frame the server owes. So I reduce purge_input to the link_of check, which keeps "write failed" for a port that is gone. I still need to check whether link.answered is used anywhere else. The serial resync and USB resync change alongside, with tests for a duplicate answer and for noise after the echo. A network test should show that a server streaming nonstop does not stall a call.